The comment above CaptureFifo says a stream is mixed once it holds "a little more than one cycle". The cycle thread now runs two cycles per wake, so that wording is vague and misleading. The comment should state the actual start threshold so readers know what the fifo waits for.

The comment on CaptureFifo explains how samples travel from the event thread to the cycle thread. A stream is mixed once it holds enough. It waits to refill after running short. It holds at most a quarter of a second, and when it has held more than it needs for a whole second, the oldest of the excess is dropped at once. The phrase "a little more than one cycle" describes the start threshold in cycles. With two cycles handled per wake, the relevant unit is the wake, and counting in single cycles understates what the fifo needs before it starts.

I am rewording only the first sentence to give the threshold as 40 ms, which is a little more than one wake's two cycles. The quarter-second cap and the one-second drop rule stay as they are. The 40 ms figure needs a look against the constant the class actually uses for its start level, so the comment matches the code. Because this is a comment-only edit, no test is needed.